The optimised frame renderer is slower than it should be when it runs as WebAssembly in a browser page. Two places cost the most. The first is the per-bar inner loop over groups of four columns, whose trip count changes from row to row. The second is the row-by-row fill of the lower half, which reads back the row above for every pixel. Both need to get faster. The rendered frame has to stay pixel-identical to the reference renderer, and the frame-tag wraparound has to keep working.

Right now renderFrame walks the map rows from front to back. For each row k it works out chunks = (width + 3) / 4 and fills four inBar masks one lane at a time. Then for each visible bar it loops q from 0 to chunks, merging the bar's top into painted and its colour into the starts row for that bar's top. After that it memsets the upper half to background. Next it goes through the lower half row by row. For each group of four pixels it loads the starts entry and the pixel directly above, and keeps the old pixel wherever the tag byte does not match this frame's tag.

I see two costs in the bar loop. The inner loop has a trip count of one to four that is only known at run time. Under a wasm engine every turn of that loop pays an interrupt check, and because the loop is not unrolled the masks get spilled to memory. Also, the masks are written lane by lane and then read back as whole vectors, which probably stalls on store forwarding. My fix is a template over the chunk count. With a constant count the loop fully unrolls and inBar[q] can stay in registers. I also build the masks with a single vector comparison, (Lanes{0,1,2,3} + 4*q) < width. A switch on (width + 3) / 4 picks the instance. Cases 1, 2 and 3 go to their own instances and everything else goes to 4. That matches the old code, which sized inBar at four entries, so a width above sixteen was never handled before either. I add left[i] + kPad to the start and painted pointers once per bar instead of carrying a running c.

I could have hand-unrolled the existing runtime loop, or padded every row out to four chunks. Padding wastes work on narrow rows. Duplicating the body by hand just means four copies to keep in step. The template gets the unrolling for free, and the switch only runs once per row.

For the lower half, the row-major loop reloads the previous row of pixel just to carry each colour downward. I turn it around and go strip by strip, sixteen columns wide, top to bottom. The running colour of each column sits in four Lanes registers. At each row I load starts, and wherever the tag byte equals the frame's tag I replace the running colour with the colour bytes, then store the result. The register has to start out as the value of the row above the horizon, which the memset fills with kBackgroundByte. So I seed it with kBackgroundByte * 0x01010101, meaning every byte is the background byte, the same as the memset writes. I add a static_assert that kCanvasWidth is a multiple of sixteen, since the strips assume it. The comparison flips from != to ==, but the logic is the same. The header comment describing the fill order needs updating to say column by column, top to bottom.

A few edge cases. A bar whose sy is at or below kCanvasHeight still gets clamped to the last starts row, and that has to stay as it is. Stores for stale entries must still be masked out by inBar, so columns past width keep their old values. The frameTag reset at 256, which clears starts, is untouched. Reads at left[i] + kPad + 4*q can go up to fifteen columns past left, the same span as before.

For the test, renderFrame's output should be compared pixel for pixel against renderFrameReference across many actor positions. It should also run through more than 256 frames so the tag wraps, and cover rows of every width class, from one chunk through four.